In the Period dialog, pressing Enter does nothing, unlike in an ordinary dialog box. Enter should press OK from anywhere in the window. When the focus is on a button, Enter should press that button, so Enter on Cancel still cancels.

PeriodDialog is a plain QWidget with a window flag, not a QDialog. Its keyPressEvent only handles Escape, which calls cancel(), and passes every other key on to QWidget. Because a QWidget has none of QDialog's default-button handling, Return and Enter never reach OK. I could turn the class into a QDialog, but that changes how it is shown and closed elsewhere. It is simpler to catch Key_Return and Key_Enter in the existing keyPressEvent. If the focus widget is a QPushButton, I click that button, so Cancel stays Cancel. Otherwise I click the child named "cmdOK".

I also mark OK with setDefault(true) so it looks like the default button, as it does in a dialog box. The Options dialog gets the same treatment with its "Command1" button. A test should pin down three things: Enter in a field accepts, Enter with focus on Cancel cancels, and Escape still cancels.